When the MIDI output's transport goes away in the middle of a SysEx send, the error notice only names the port. The user can't tell that a dump was cut short, or how much of it actually reached the device. The notice should report how many bytes went out of how many, so the user knows to resend.

Today, when the transport ends, the pacing sender drops the rest of the queue in ForgetQueue and resets m_progress to empty. By the time the port's error callback builds its notice, nothing remains to say whether a transfer was running or how far it got. The progress is lost exactly when it matters. Reading Progress() from the error handler therefore won't work, because the reset comes first.

I'll keep a separate SendProgress in the sender, m_cut. It is filled in ForgetQueue only when sent is below total, so a finished or empty transfer leaves nothing behind. A taking accessor locks the mutex and exchanges the value with an empty one, which means the report appears once and a later error won't repeat a stale cut. The output port forwards the accessor and returns empty when there is no sender. The link's error handler appends the sentence only for the output port and only when total is above zero. The transport-gone test should check that the first take returns the expected sent and total and that a second take returns empty.